Converting UTF-16 to UTF-32 is much slower than it should be when the text has many surrogate pairs, such as emoji-heavy text or text where pairs alternate with BMP characters. Converting UTF-32 to UTF-8 also does more work per block than it needs to. Both conversions should get faster on this kind of input. Their output, and how they report how much input was read, must stay exactly the same, including when the output buffer fills.

In widenToUtf32, the vector kernel widenToUcs4 is called every time at least 64 bytes remain. It returns how many units it widened before it stopped, and the scalar loop then handles one unit or one pair. On pair-heavy text the kernel stops almost at once, so the loop pays the full cost of a kernel call for almost every character. I want two guards. First, never call the kernel when the current unit is a surrogate, since it would stop there straight away. Second, when a call returns a short run (fewer than kShortRun units), set kernelFrom to kUnitsBeforeRetry units past the stopping point, so the next stretch goes through the scalar path before the kernel is tried again. A long BMP stretch after an emoji then still gets the kernel, just a little later. A kernelFrom past the end of the input does no harm, because the scalar path simply finishes the input. Correctness does not depend on the kernel, so this only affects speed.

In FromUtf32ToUtf8, each block is narrowed to UTF-16 units and encoded. Afterwards the code always scans the consumed units and subtracts the low surrogates to find how many UTF-32 values were used. When the encoder used all `bytes`, that count is just `values`, which narrow already returns. So I need the scan only when result.read falls short, which is the output-full case.

Tests should compare against the scalar path on pure BMP text, all-pair text, alternating text, and long BMP runs that follow emoji. They should also shrink the target so the UTF-8 path stops partway through a block, and check that the reported input position still lands correctly around pairs.